When the program runs under a file size limit and a backup reaches it, the system kills the whole process halfway through the write. Nothing is reported, and a partial hidden temporary file may be left behind. The backup should instead fail like any other write error, with its message. The older copy should stay untouched, no temporary file should remain, and the program should keep running.

Today the backup writer already has an error path: it returns `BackupResult::WriteFailed` with a detail, keeps the existing destination, and cleans up its hidden temporary file. But when a write crosses the process's file size limit, the default SIGXFSZ action ends the process before that path runs. The cure I want is process-wide. At start-up the program ignores the signal, probably through an `IgnoreFileSizeSignal` helper next to the file-replacing code in filereplace.h, so an oversized write fails with an error the writer reports. I prefer this to handling the signal around each backup or checking the limit up front. Ignoring it once covers every writer, including the plain file replacement, and reuses error handling that already exists.

The backup test runs in a child process, so the limit and the signal set-up do not touch the test runner. It uses `kobtest::InChildWithFileSizeLimit` with 4096 bytes, which is probably in tempfolder.h. The table of 20000 rows of md5 text should compress poorly, so the gzip output should pass that limit. The child returns 0 only for `WriteFailed` with a non-empty detail. The parent then checks four things: the child exited normally, its exit status is 0, "older copy" is still the content, and `copia.gz` is the only entry in the folder.